The dialog source and the files around it are formatted unevenly. Some trailing comments sit one space after the code and others two. Several lines run well past the width the rest of the code keeps to, such as long connect calls and one-line case bodies in the button switch. The byte tables in the tests are aligned by hand, and the alignment breaks down. This makes diffs noisy and reviews slower. The wanted result is one consistent layout across these sources, with no change in behaviour, so that later edits stay readable and any reformatting run produces no diff.

Right now the dialog builds its controls from a table of ControlEntry records. Each entry carries an id, a Kind, a caption and a rectangle in dialog units. buildControls switches on the kind, and for buttons it switches again on the id to wire up slots. The logic is fine. The text is not. Trailing comments on the struct fields, the SetFont call and the namespace closer use a single space before the slashes. The itemClicked connect is one long line. The cases for 1005, 1006, 1017, 1018 and 1019 each cram connect and break onto one line, while 1009 and the scope button spread over several. Both layouts live in the same switch.

The cause is that nobody has applied a single formatter consistently. I want the layout the project's formatter produces, and nothing more. That means two spaces before trailing comments, including the closing "}  // namespace". It means wrapping long calls so the continuation lines up under the opening parenthesis, and putting every case body on its own lines. I considered adding "// clang-format off" around the button switch to keep the compact one-liners. That would leave two styles in one switch and defeat the purpose, so I let the formatter expand them.

The same pass has to reach the sibling files. In the app entry point, the make_unique call for CQuorvexDialog wraps after the assignment. In CTreeCtrlEx the rowsAboutToBeRemoved lambda gets re-indented under its connect call, and one trailing comment gets its second space. In the tests, the long http.set call, the receiver answer lambda and the waitUntil condition wrap.

The byte tables in the favourites test need the most care. The formatter aligns braced initialiser lists into columns. The kOneFavourite table and the expected bytes table therefore get padded into a grid, with the comments pushed to a common column. The values themselves must not change. Those bytes are compared against what SaveFavourites writes, so a single slip would break the round-trip test, not just its looks. I will check each row element by element against its old form.

No behaviour changes, so no new test is needed. What pins this down is that the existing suite still passes unchanged, especially the favourites round-trip, which looks up the list by object name "1016", and the entry tests that look up buttons by object name such as "1009". A second run of the formatter should also leave every touched file untouched. If it does not, the configuration or a manual edit is fighting it, and I should fix that rather than commit a layout that drifts.